Two problems with the creator's working table. If a second DeckCreator is started on the same program folder, it empties the table that the first one is using, and the first one's unsaved project texts are lost. If the table file is damaged and is not a database, the creator cannot start at all. The second instance should refuse to start with a clear message. A damaged table should simply be made anew.

Right now TDeckProject::OpenTable creates DBDecks if it is missing. It then opens the AADBDecks connection on TablePath() and creates the DeckName table if that table is absent. Nothing stops a second process from opening the same file and clearing it for its own project, even though the table holds the open project's texts until they are saved. I'll keep a QLockFile next to the table in a m_lock member. I'll set setStaleLockTime(0) so a held lock is never treated as stale by its age, and call tryLock(0) so the second creator fails at once instead of waiting. On failure it throws a VtxError saying the creator "уже работает" with the folder. Probably the window turns that into a reported error and Ready() false.

For a damaged file, OpenConnection throws. The table holds nothing that a package does not, so I'll remove the file and reopen the connection, and rethrow if the remove fails. The test should cover both cases. For the second case it needs 4096 junk bytes, a window that comes up ready, and a new package that fills the expected row count.